Once text recognition has run, the app holds on to every Tesseract engine it loaded for as long as it keeps running. Each extra engine costs about 15 MB, so an app that read one screenshot and then sat idle still carries all that memory. The spare engines should be let go once recognition has been idle for a while, and loaded again when the next image arrives. A burst of captures should still reuse them, and nothing should be released while an image is being read or another one is waiting in the queue.

Today recognizeText submits a job to the SerialExecutor. On the worker, the job builds the recognizer from the factory the first time and then keeps it in WorkerState until shutdown. TesseractRecognizer keeps several engines in m_engines, and only the first one is needed to find the layout. The rest only speed up the next call. Nothing ever frees them, so peak memory stays in use for good. I'll add a virtual releaseSpareResources on TextRecognizing that does nothing by default. The Tesseract version calls End on every engine after index 0 and resets it.

The question is when to call it. Releasing after every job would throw away the gain on bursts. Releasing from the worker when its queue is empty would need the executor to know about idleness, which it doesn't. I'd rather keep a single-shot QTimer on the service's thread, with a default interval of 10 seconds that a test can override. recognizeText stops the timer and increments m_running. A QFutureWatcher, parented to the timer, decrements the count when the job finishes and restarts the timer when the count reaches zero. On timeout I submit a release job with m_executor->run. Because the executor is serial, that job only runs after every job queued before it. Any job queued after it just loads its engines again. The release job also skips the work if no recognizer exists yet, and then calls releaseFreedMemory so the allocator really hands the pages back.

One catch: the future the executor returns is tied to a receiver. When the receiver is gone, that future never finishes. A watcher on it would then never decrement, and the timer would never start again. So I submit against the timer object, which lives as long as the service, and the watcher always sees the finish. I then hand the caller its result through deliveredTo(receiver, read), which probably keeps the behaviour the noAnswerOnceReceiverIsGone test pins down, but that needs a check.

The test should use a fake recognizer with a gate and a release counter, and set the interval to about 20 ms. It asks for one image, waits until the fake is inside, asks for a second, then opens the gate. It expects two answers and exactly one release, which proves nothing was freed between the two jobs. A third request should still succeed and bring the count to two.